The log tests keep their own scratch-folder helper, with whole-file read and write, and it duplicates what the shared test kit now provides. The log tests should use the kit's scratch folder, so that one copy of this helper is maintained across the test suites.

This header declares CScratchFolder as a wrapper over a QTemporaryDir, with a Path accessor and static Read and Write. The matching source file implements Read and Write with QFile: Read returns empty bytes if the open fails, and Write truncates. Other suites are being moved onto a common tests/kit directory, which already has busclient, childprocess and ptypair, and a scratch folder there fits the same pattern. I am deleting the local class and its definitions and including tests/kit/scratchfolder.h in its place, so existing callers keep using the CScratchFolder name.

I still need to confirm that the kit's class offers the same Path, Read and Write signatures, and the same behaviour: empty bytes on an unreadable file, and truncating writes. Otherwise the log tests could change meaning quietly. The QByteArray and QTemporaryDir includes go, while the flock-holder and size-limited writer stay here. The header comment changes to say the scratch folder now comes from the kit. Running the existing log tests unchanged should be enough to show that nothing regressed.